The save-interruption test kills the command-line save at random moments and checks that the order file always holds exactly one whole record. Today the kill moments are drawn uniformly over a whole run's life, measured from clean saves. Start-up dominates that life and the shared order is small, so most kills land before the save touches the file. The test therefore rarely interrupts an actual rewrite. I want the kill test to reliably hit the rewrite itself, without slowing or changing the separate race scenario. I also want torn-file reports to stay readable when many occur.

Right now the non-race branch of RunScenario times four clean saves, averages them into `life`, and picks a sleep uniformly in the range 0 to 1.2 times that life before sending SIGKILL. The order file is seeded by OtherLines with 4000 note lines for every scenario. As far as I can tell, a save's run is mostly the companion's start-up. The window where the file is actually being replaced is a thin slice near the end. A uniform draw over the whole life spends most of its kills before anything is written, so the test passes without proving much about interruption mid-rewrite.

I want two things. First, the rewrite should last longer. For the kill scenarios only, I make the order about 1 MB by raising the note count to 25000. OtherLines takes a `race` flag so the race scenario keeps its 4000 lines and stays as fast as before. The test body passes `race` through when writing the file.

Second, the kills should be aimed. I could simply shift the uniform range upward, but I don't know the start-up cost ahead of time and it varies by machine. So I measure it. Spawn gains a `save` parameter defaulting to true. With it false, the companion runs `decode` on the record's second argument instead of saving. That gives the start-up and argument handling without touching the file. A small lambda, `lifeOf`, averages four runs of either kind. That yields `startUp` and `whole`. I clamp `whole` to at least `startUp + 1` so the saving range can never be inverted if timing noise makes the save look no slower than start-up. Half the kills still draw from 0 to 1.2 times `whole`, so early deaths and after-completion kills stay covered. The other half draw from 0.9 times `startUp` to 1.1 times `whole`, which concentrates them on the save itself with some slack on either side. I choose between the two draws with `random() % 2`, using the same engine as the distributions, so the run stays reproducible from its seed.

One edge case is the decode argument. `RecordArguments(longer)[1]` has to be something `decode` accepts, and the process should exit normally. I should check that the argument list's second element is indeed the encoded record. Otherwise the start-up timing would measure an error path, which is probably still about as long but worth confirming. The calibration runs write to `files.errors[0]` as before, which is fine because it is overwritten by later kills anyway.

With far more kills now landing mid-write, a regression could tear the file many times. Appending every occurrence to `counts.problems` would bury the message. So checkFile still counts every torn read, but records only the first one's context, as "first torn", when the count reaches one. Mode and hard-link checks are unchanged.

The test should still pin down that after every killed or completed save the order equals one of the two whole records, keeps its mode, and for hard links keeps a link count of two. The difference is that enough kills now fall during the rewrite for that claim to be meaningful. The loop's bounds, `kKillsPerPath` kills within `20 * kKillsPerPath` rounds, stay as they are.